Whether an administrator may preset a setting for every user is decided in one central, hard-coded rule keyed on application and section names. Each setting should instead carry that choice itself, so window positions keep allowing administrator presets without that list.

Here the window placement code keeps two string constants, Application "WendmarZV" and Section "Windowpos". It passes them to GetSetting and SaveSetting together with the caller's window key. The store then asks isEveryUserDefault, which answers true for any application except "Cache Login". So window positions may be preset only because they fall through that default. Each new setting silently inherits the rule, and the login list has to be kept in step by hand. I am changing GetSetting and SaveSetting to take one key value that names application, section and entry and says whether presets are allowed. The login and export callers move over to it as well.

The window key is chosen by the caller. So I keep one template, Placements, with an empty entry name and presets allowed, and derive the real key with named(key) in both RestoreWindowPos and SaveWindowPos. named must keep the flag. Marking the template true keeps today's behaviour for window positions. The tests move to the braced three-part key. They should show that a value saved that way is the one RestoreWindowPos reads, and that SaveWindowPos writes back the same twips string.